When a user right-clicks during a left-button drag on a control that captures the mouse, the right button's release drops the mouse capture. The drag loses mouse tracking partway through. The capture should last until every mouse button is up, so the drag keeps receiving mouse events until it ends.

In TControl::HandleMouseButton, the release path turns off capture with SetMouseCapture(false) whenever the control has csCaptureMouse. It does this no matter which button was released or whether others are still down. So a right or middle release in the middle of a left drag frees the capture that the left press took. Later mouse moves outside the control are then lost. The left release may also never reach the control, which leaves csLButtonDown set. The button-up message's WParam already carries the MK_ flags for the buttons still held. I can release capture only when none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is present. That is simpler than keeping my own count of pressed buttons, and it stays correct even if a press was never seen.

The rest of the release handling, such as clearing csLButtonDown and the csClicked logic, stays per-button and does not change. X buttons are not in the mask, and it is probably worth checking whether they should be. A test should press left, press and release right, and check that capture is still held. After the left release, capture should be gone. A single click must still release capture.